Importing a 5.00 .reg file gets hex(1), hex(2) and hex(7) text wrong when an odd last byte follows a terminating NUL. Today that byte is always dropped, but the registry editor keeps it. Imports should store the same bytes the editor would.

In a 5.00 file, StringTypeData drops an odd last byte unconditionally. It then appends a NUL with AppendRegNul when the final UTF-16 unit is not zero. So data like 61,00,00,00,7a loses the trailing 7a. The editor's rule depends on the last whole character instead. If that character is a NUL, the data stays exactly as written, odd byte included. Only otherwise is the odd byte dropped and a NUL appended. I will compute the whole-unit length as size/2*2 and check the unit just below it. The REGEDIT4 branch stays the same.

There are edge cases. Empty data stays empty. A lone byte has no whole character, so the new rule drops it and appends a NUL. The old code left it empty, and that shift needs a quick check against the editor. The function comment and the file's header comment both need rewording. A test should pin down that 61,00,00,00,7a comes through unchanged. The existing odd-length and missing-NUL cases should keep passing.